The score log and the creditor log each define their own import-result struct and their own CSV column list. The two structs differ only in the record type and the slash-date field, and this copying drifts as more logs gain import and export. I want the score import result to share one shared shape with the other logs, without changing how imports behave.

Today ScoreImport is a separate struct with accepted rows, duplicates, slashDates, refused rows and an optional error. CreditorImport repeats the same fields minus slashDates. The score CSV code also keeps its own kColumns list and a Column enum, apart from the column constants such as kScoreDateColumn. I will make ScoreImport an alias of a shared CsvImport<ScoreRecord> template that lives in common/logic/CsvImport.h, and do the same for CreditorImport. An alias keeps every existing user of the name ScoreImport compiling, and call sites that read result.accepted or result.slashDates should not need edits.

The open question is slashDates. Creditors never had that field, so the shared template probably carries it for every record type, and that needs a check. The column names now come from ScoreTable, so the header order has to match the old list. A test should pin down that export and import give the same header and fields as before, and that duplicates, refusals and slash dates still fill in as they did.